In Database, lockRecord and unlockRecord each build their own struct flock by hand and call fcntl with F_OFD_SETLK. The two copies are the same except for the lock type, so any later fix to how a record byte is locked has to be made twice. I want a single place that holds this logic, with no change to how locking behaves.

Today lockRecord and unlockRecord both return early when m_lockFd is negative. Past that check, each fills a zeroed struct flock: a one-byte range at lockOffset(table, rowid) relative to SEEK_SET, with l_pid set to 0 as OFD locks require. Each then calls fcntl with F_OFD_SETLK, which does not wait. The only difference is l_type, F_WRLCK in one and F_UNLCK in the other, plus the fact that lockRecord returns whether fcntl succeeded while unlockRecord ignores the result.

I'll move the struct setup and the fcntl call into a small free function in an anonymous namespace. It takes the fd, the lock type and the offset, and returns success. I'm choosing a file-local helper over a new private member because it needs nothing from Database beyond the fd it is passed, so the header stays untouched. Each public method keeps its own m_lockFd guard and its own lockOffset call, so the early-return behaviour and the offset computation stay where they are. unlockRecord still discards the result.

Nothing else should need to change. The existing tests should still hold: a second lock on the same record fails without blocking, and unlocking lets the record be locked again.